When the tool reads its input from a pipe ("-") and is stopped by SIGTERM while data is still arriving, it leaves a temporary spool file behind in the working directory. It should clean this up like its other temporary outputs and exit with status 143.

The FailurePaths test already checks that failed runs leave no work file or temporary output behind, by comparing list_dir against the listing taken before. That covers finished failures, not a process killed partway through. When the input is "-", the tool probably spools stdin to a file before compressing. That spool is probably created outside whatever cleanup runs on a signal, so a SIGTERM during the read leaves it in the directory. The fix probably belongs in the signal path: record the spool in the same cleanup registry the work and output files use, instead of adding a separate handler only for the spool. The exit status still has to be 128+15.

For the test, I feed 2000000 bytes of plain.bin and then keep the pipe open with sleep 3, so the process is still reading when it gets killed. I send TERM after one second, then assert that wait reports 143 and that the directory matches `before`.